Two things go wrong at startup and shutdown. The app works out its screen scale inline from the primary screen's physical DPI divided by 96, so the scale can disagree with what the picture and layout code expect. And when the user logs off or shuts down the desktop session, the main window is not closed in an orderly way. Picture scaling should be consistent, and a session end should close the main window properly.

Right now main() takes QGuiApplication::primaryScreen() and passes std::max(1, int(physicalDotsPerInch() / 96)) to InitScreenState, with 1 when there is no screen. That rule sits only in main, but the picture code and the new scale tests need the same number, and PictureSizeFor and ScaledLength take the scale as an argument. So I move the calculation into ComputeScreenScale in screen_scale.h. main calls it and no longer includes QScreen, and any screen handling now lives in that one place. I still need to check that the new function keeps a sane result, 1 at the least, when there is no screen.

For session end I add a SessionEnd object on the stack inside the scope that owns mainWindow. It is connected to TForm_Main::CloseForSessionEnd, so the window shuts down through its own path, probably skipping the minimize-to-tray behaviour. Because it lives in that scope and is declared after mainWindow, it is destroyed just before the window. A test should check that emitting endRequested closes the window.